When the settings store is opened for the first time and its folders do not exist yet, the folders are created for it. They need to belong to the user alone, with no access for group or others, because the store holds that user's settings. No test checks this today. I want a test that pins it for both the config folder and the program's folder inside it.

The helpers that run a piece of code in a forked child, optionally as an unprivileged user or with a lower open-file limit, are private to this test file. Other tests now need them too, so they should be shared.

This test file defines its own child-process machinery. `TChildSetup` says whether the child drops to `Nobody` (uid 65534) when we run as root, and what open-file limit to set. `EnterChild` applies those settings and exits with 120 or 121 if it fails. `GiveToChild` chowns a path to nobody when the child drops to nobody. `RunChild` forks, sends the child's stdout and stderr into one pipe, closes descriptors 3 to 1023, runs the body, and returns a `TOutcome` that holds the exit status and the combined output. `RunReg` and the parameterised `SettingsStoreOpening` cases are built on these helpers.

Other tests probably need the same "run this as another user and capture what it prints" behaviour. The split of program and working folders elsewhere points that way. Copying the helpers would let the copies drift apart, so I am moving them unchanged into a shared test-support header in `qr::test`. This file then pulls in the whole `qr::test` namespace instead of only `TTempFolder`. The behaviour has to stay exactly the same: the exit codes, folding stderr into stdout, and the root-only privilege drop. The POSIX includes those helpers need should move with them. I still need to check whether this file keeps using any of those headers directly. `Key`, the `fs` alias and `RunReg` stay here.

The new test opens a store at `config/QuindleReri/registry.sqlite` under a fresh temp home, so neither folder exists beforehand. It passes `TStoreUse::Program` and discards the notes. It then expects each of `config` and `config/QuindleReri` to have exactly `owner_all` permissions. I compare for equality rather than just checking that the group and other bits are clear. Equality also catches a folder the owner cannot search or write, and any stray bits.

A plain recursive create gives 0777 minus the umask, which is usually 0755. So this only passes if the store-opening path sets the mode explicitly on every level it creates. I still need to confirm that `OpenSettingsStore` does this for intermediate folders and not just the last one, and fix it if it does not. The test asserts on the folders only, not on the database file.

The test covers new folders only. A folder that already exists with wider permissions is left alone by this test, and I am not claiming anything about that case. The test runs as whichever user runs the suite and needs no child process, because it checks modes, not access. It runs the same way whether or not we are root.